The check that keeps a file name derived from data (an SMS history key, an address-group id) inside its folder is written out separately in several places, and they can drift apart. The same goes for parent-folder lookup and temporary-name generation. I want one shared rule, used by the SMS history code for loading entries, deleting them and reading recipient lists. A key like "../x" or "a/b" must still be skipped, never read or deleted. The address book should follow the same rule.

The history code has a local isPlainKey that accepts any non-empty key without "/", "\\" or NUL. loadHistory uses it to skip lines whose key fails or whose time does not parse. deleteHistory uses it to avoid removing the ".dat" and ".lst" files of an unsafe key. loadRecipientList returns an empty list for such a key. The address book has an identical copy in hasMembershipFile. The base file helpers are the natural home for one definition, next to the parent-folder and temporary-name helpers that are moving there too.

I am deleting isPlainKey and calling the shared base helper at all three sites. I am keeping the short comment about why the key matters where loadHistory filters its lines. The shared rule is a little stricter: it also refuses "." and "..". Here a suffix is always appended, so those keys would have produced odd names such as "..dat" or "...lst". Skipping them drops a line that is probably never written legitimately. That is a behaviour change I accept so that every caller agrees on the same rule. The alternative, keeping a looser local variant, would bring back exactly the drift I want to remove.

Tests should cover the three sites. Loading skips "../x", "a/b", an empty key and now "..", and it still keeps ordinary keys along with their time and list flag. Deleting an entry with such a key leaves files outside the folder untouched, yet still rewrites the call file. loadRecipientList returns an empty list for a bad key.